The lock file that guards the program's home accepts too much and says too little. When it cannot be taken, the user learns nothing about why. A folder, a pipe or another non-regular file at that name is not turned down with a clear reason. If the file is replaced while it is being locked, the lock ends up holding a file no other program can see. The lock file is about to record things a later start acts on, so it must be writable only by its owner. Locking should fail with a short, readable reason, and a replaced file should be locked again under its name.

Today `acquire` opens the path with O_NOFOLLOW and mode 0666 and passes the result straight to `lockDescriptor`. A failed open reaches `lockDescriptor` as a negative descriptor and probably comes back as Failed, with no hint whether the cause was a symbolic link, a folder or a permission problem. Nothing checks what was opened. With O_NONBLOCK and O_RDWR a FIFO probably opens fine, and it would then be flocked as if it were a lock file. Nothing checks either that the locked inode still has the name afterwards. In `lockDescriptor` errno is read before `close`, but the caller cannot rely on it after `close` returns, so there is nothing accurate to report.

I give `acquire` an optional `why` string that defaults to null, so existing callers keep working, and fill it only on Failed. ELOOP means a symbolic link and EISDIR means a folder. Any other open error carries strerror. An fstat that fails or is not S_ISREG is closed and reported as not a regular file. Busy passes through with no text, because the caller already has its own wording for a home another program holds. `lockDescriptor` saves errno across `close` and restores it, so a lock failure can quote strerror.

Taking the lock and checking the name cannot be one step, so after locking I lstat the path and compare st_dev and st_ino with the descriptor. If they differ, I release and try again. I cap this at a fixed number of attempts rather than looping forever, and then report "keeps being replaced". I pick 0644 because the descriptor will also serve as the temporary journal, and `removeJournaledTemporaries` ignores a journal that group or others can write. An existing lock file keeps whatever mode it had, and the umask still applies at creation. The header comment and `ProgramHome::lock`, which now passes `why` and uses `descriptor()`, change with this. How the command line prints `why` still needs a look.

Tests should cover each failure. A symbolic link, a folder and a FIFO at the path should each give Failed with the matching text. A second holder should get Busy with `why` left untouched. A file created under a permissive umask should have no group or other write bits. A plain lock should still succeed and leave the file in place after release.